When the print and export commands look up orders named with --order, the order row is read without the password check of its fax number. The lookup should honour the number's password, leaving out numbers whose password does not match, and report a missing order as before.

Today OrderSearch::findOrder builds its own StatementBuilder, adds the list head plus the filter on jktel and jpno grouped by jpno and jktel, sets FAX1 and JPNO, and runs the select itself. The command side calls it directly, so nothing checks the fax number's password. Cli::listForAllowedNumbers already knows how to run a list statement together with the password check in one round trip, but it wants a build callback that fills a StatementBuilder. It does not want a finished row.

So I am splitting the statement-building part into buildOrder(StatementBuilder&, const OrderKey&) and keeping findOrder as a thin wrapper over it. Existing callers keep the same behaviour, and the command's findOrder can pass buildOrder through the callback together with the claims. Rewriting the query elsewhere would duplicate the filter and risk drift. The header needs the new declaration. A test should pin down that findOrder still returns the row for a known fax/order pair and nullopt for an unknown one, and that buildOrder produces the same statement and parameters.